The MIDI learn overlay file no longer matches the project's formatter output, and neither do several other view files. The background modifier in the learned badge runs past the column limit. The label zstack and the SingleTouchTapButton initializer are indented differently from how the formatter lays them out. The result is noisy diffs and format-check drift whenever someone touches these files. The whole file should be reformatted to the house style, with no change at all in behaviour, rendering, test IDs or MIDI learn interaction.

Right now learnedBadge builds its background as one long zstack call with a filled and a stroked continuousRoundedRectangle. That call goes well past the line length the formatter allows. In MIDILearnTarget::body, the label zstack opens with an empty argument list on its own line, and its first child is pushed onto the next line. The designated initializer of SingleTouchTapButton inside content.overlay(View(...)) is also indented relative to a different anchor than the formatter chooses. None of this is a bug, only a mismatch with what clang-format would emit today.

I will not hand-tune the layout. I will let the formatter's output win. Sibling files such as the 303 mode button, ModalOption and pages_row are being brought into line the same way, and the include block in pages_row is being regrouped too. Keeping everything consistent with the tool means future edits won't reintroduce churn.

Every token has to stay identical. That covers the badge padding values, the 2.4 and 4 corner radii, the opacity numbers, the armed and learned conditions, both lambda captures, the testId string built from element.storageKey(), and the -3 padding. Since only whitespace and line breaks move, no test changes should be needed. Running the existing MIDI learn tests and a format check afterwards should pin down that the rendering and the tap, double-tap and clear behaviour are unchanged, and that the file is now stable under the formatter.